The wasm module still exposes a "startRecord" entry that hands the script the form's starting record as derived from the page's markup. That export is no longer wanted. Drop it from the module's interface so the binding surface only carries what callers still use.

Right now StartRecord wraps a call in Guarded that turns PageStartSettings() into a script value through RecordToScript. It is registered in EMSCRIPTEN_BINDINGS(pellrow_core) as "startRecord", next to checkTyping, checkCoordinate, buildImage and the rest. I am taking it out of the module: the function goes, and so does its binding line. I am not keeping the function around without the export, because nothing in this file calls it; its only use is the binding.

PageStartSettings and RecordToScript stay for now. They may still serve other entries, so I need to check whether either ends up unused before I touch them. The main risk sits outside this file. Any JavaScript that calls Module.startRecord would now get undefined, so I have to search the page scripts and any tests for that name and move them to whatever supplies the start values now. A check should confirm the module builds, that startRecord no longer appears on the module, and that the remaining exports still load.